A document window refuses to hold more than 16,777,215 characters. Opening a bigger file cuts it off, shows a warning, and marks the document changed even though the user has done nothing. When the text is near that size, typing or pasting gets cut and a "Warning" box pops up. Large logs and data files are ordinary today. They should open whole and stay marked unchanged, and typing or pasting past that old size should just go in, with no message, exactly as it does in a small document.

Today the edit control enforces TEditControl::MaxLength. The test around it shows the behaviour. Starting two characters short of the limit, typing "abc" lets only "ab" in and raises one "Warning" whose text ends "A workspace holds at most … characters.\nThe text that did not fit was not added." A paste of "12345" over a two-character selection is trimmed to "12". Only after a backspace does typing go on quietly. The window wires TRichEdit::LimitReached through a queued connection to mmoMemoLimitReached, so the warning comes after the key press or paste. Loading an oversized file truncates it, warns "longer than a workspace can hold", and leaves Modified set.

The cap is the cause, and I want to drop it rather than raise it. Any fixed number just moves the same truncation and false "modified" state to a bigger file. Once the limit goes, the whole warning path has no reason to exist. That covers the LimitReached connection, the limit message, and the test's reliance on TEditControl::MaxLength. The test now declares the old value locally as 16777215 and no longer refers to the constant.

Files of tens of megabytes cannot be read in one go on the GUI thread without freezing it. Loading therefore has to happen in slices, with a progress panel that has a Cancel button. It also needs a short path for files that fit in one slice. Loading must never set the modified flag. FileText must round-trip the bytes exactly, including CR LF line ends, UTF-8, and megabyte-long lines. A cancelled load should open nothing. I also want to check the undo stack: after a load, CanUndo must be false.

In this test I keep the near-limit file with a newline every 100 bytes. The first thing to check is that a freshly opened file is not Modified. Then I type "abc" and paste "12345" at the end with an answerer that expects no dialogs. The checks are that PositionCount is the old limit minus 2 plus 8, that the last block ends with "abc12345", that no message appeared, and that the document is now Modified. The oversized-open test elsewhere should expect the full size, no warning, an unmodified document, and identical bytes.